Reading or writing a whole file by path follows whatever stands there. A FIFO can hang the run waiting for a writer, a folder is attempted as a file, and writing through a link alters the link's target. Both operations should deal only with regular files, and the header comments should say so.

Today ReadWholeFile and WriteWholeFile open the path with plain fopen in "rb" and "wb". fopen does not care what kind of thing the path names. Reading a FIFO blocks until some writer appears, and a folder is tried as a file. Writing through a symlink truncates and overwrites the link's target instead of replacing the entry in the album folder. I am routing reads through OpenRegularFile, which refuses anything that is not a regular file after following links. Writes go through CreateRegularFile, which replaces a link, FIFO, socket or device with a fresh regular file. I am not adding stat-then-fopen checks in each caller, because the kind check belongs where the file is opened.

This header only needs its doc comments updated. A non-regular path now counts as a fatal error naming the path, the same as an empty file. The writer now creates its file as CreateRegularFile does. A test should check three things. Reading a FIFO or a folder fails at once instead of hanging. Writing over a symlink leaves the link's target untouched. Writing where a folder of that name exists still fails with the path named.